Every row of a daemon's option table still holds pointers: the section name, the option name, and for the percent list a per-row callback. In a position-independent daemon each of these pointers must be relocated at every start, so the tables cannot simply sit in read-only memory. The traffic daemon's table should hold its section and option names in place and carry no per-row callback. It must read exactly as before: the instance's own section, the same options, limits and bad-value handling, and percentages kept sorted with non-percentage words skipped.

Today every row in this table starts with nullptr for the section, meaning "the table's own section", and a string literal for the option name. The percent row is special. It is typed OPTION_NUMBERS and passes keep_percent in the row's trailing keep slot, so the generic numbers type hands the whole text to keep_percent, and keep_percent calls sort_percent on the TrafficSettings record. In a position-independent daemon, each name pointer and each keep pointer is a relocation the loader has to patch at start-up. So a table that looks fully constant still gets written to at every start.

The shared header is changing so that OptionRow holds the section in a char array of OPTION_SECTION_SIZE and the option in one of OPTION_NAME_SIZE, with "" standing for the table's section. The keep member and OPTION_NUMBERS are going away. That means this table has to change. Each nullptr section becomes "", which keeps the same meaning under the new convention, and the option names become array initialisers. The longest name here, "commit_interval", has 15 characters, so with its terminator it fits the 16-byte option field exactly. That is worth keeping in mind in case anyone renames it. The debug, enabled and period rows keep OnBad::Ignore and the other rows keep their Refuse or Ignore, and every offset, size, minimum and maximum stays the same.

For the percent list I could keep a function pointer somewhere in the row, but that would keep one relocation per row, which is the thing being removed. The header now suggests a different route: a daemon defines an OptionType of its own, and option_numbers_ok does the range check. A type is a single object shared by every row that names it, and only this daemon links it in. So I am writing take_percent with the OptionType take signature. It validates with option_numbers_ok against the row's min and max, which here are 1 to OPTION_COUNT_MAX. When a record is given it also calls sort_percent. PERCENTAGES wraps it with the rule "range(%d,%d)", matching what the removed generic type used. The row then points at &PERCENTAGES and drops the nullptr words and keep_percent arguments.

One subtlety: take_percent stores before it knows whether the text is good. That matches the old behaviour, where OPTION_NUMBERS always passed the text on and the reader skipped bad words, and the header's new wording allows a list to store its good words. With OnBad::Ignore, a fully bad value still gives a Warning line. Whether sort_percent leaves the record sensible in that case probably needs a look. When take is called without a record, for a pure check, it must not touch memory, so I guard that call.

Elsewhere, the GPS table needs the same nullptr-to-"" change. The SMS keyword rows build their names from command_option_names at compile time, so they have to copy those names into the array, truncated to fit. The option tests lose their OPTION_NUMBERS cases and test option_numbers_ok directly. The load test defines its own list type the way a daemon would.

A test here should check several things. It should accept and sort a list like "50 80  100". It should skip a word outside 1 to OPTION_COUNT_MAX without refusing to start. It should treat an empty value as good. And it should confirm that an empty section still resolves to the instance's own section, so that the debug, used and endtime options still load exactly as they did when the section was nullptr.